Copying from a named pipe (FIFO) as the source does not fail cleanly today. The open that reads it can block waiting for a writer, so the copy can hang instead of failing. NvCopyFile should accept only regular files as its source. A pipe or device source should fail promptly with access denied (5), leave the target untouched, and leave no temporary file behind, just as a folder source already does.

CHostFile::Open already rejects a folder with access denied, and NvCopyFile fails with 5 when the source is the REL folder. Anything else that opens gets read, and a FIFO is the bad case: opening it for reading blocks until some writer shows up. A character device such as an endless stream would never reach end of file. I want the rule to be "only regular files open" in CHostFile::Open itself, so NvCopyFile and every other caller get it. The check probably has to happen without blocking, by opening non-blocking and checking the type on the open descriptor. A separate stat before the open could still block if the path is swapped after the check. I need to confirm that /proc/self/mem still counts as a regular file, since the test table lists that copy with NV_ERROR_SUCCESS.

I'll update the comments on Open and NvCopyFile to say that a folder, pipe or device fails with 5. In the existing FailedCopyLeavesTheTargetWholeAndNoTemporaryFile test, I'll create a FIFO with mkfifo under rel. I'll add a row copying REL\PIPE onto MONITOR.EXE that expects NV_ERROR_ACCESS_DENIED. The shared checks then confirm the target is whole and the folder listing matches before. If the open still blocks, the test hangs, and that shows the fix is missing.